The engine's entry points, code4init and DbfTable::Open, reach the environment through a process-wide setting. Tests have to swap that setting to observe waits or inject faults, and a swap leaks into anything else running meanwhile. Each context and table should be given its environment explicitly when it is set up.

In this model test, SetUp calls code4init(&code_) with no environment, and the check after each step opens "M.DBF" through DbfTable::Open with only a name and an out-pointer. Both probably fall back to a global environment. The sharing test shows the cost. To watch a pack wait, it swaps a SignallingEnv in with SetEnv and restores it afterwards. Likewise, the stale-index test drives the index through globals such as g_cdx_max_node_entries. That global state couples tests to each other and hides which environment a context actually uses.

I am passing the environment explicitly, as TheEnv(), to code4init and DbfTable::Open at every call site: this test, the sharing tests, the stale-index tests, the kill tests and their forked children. A context keeps its environment in code_.env, which a test can point elsewhere. Once a table is opened, it uses the context's environment from then on. The sharing test therefore installs SignallingEnv before the open, and it compares slept_ms against the count taken before the pack rather than against zero. It points code_.env back to TheEnv() before the end of the test, since signalling lives only on the test's stack. Here the only change is the two call sites. The model comparison itself stays as it is.